Drawing a tile and writing it to disk are tangled together today. The tile renderer takes an output path, and an empty string means "animation frame, don't write". So every caller, including the flood animation, has to pass a path it does not care about, and the renderer pulls in BMP and GeoTIFF output code. I want tile drawing to only draw. Writing the BMP or GeoTIFF, and stopping the job when the write fails, should belong to the run stage. Behaviour must stay as it is now.

Right now RenderTile(job, outputPath) draws the tile, closes the view and then handles output at step 15. It returns early if the path is empty or runFlag has dropped. For type 0 or 1 it calls WriteStillImage, and for type 2 it calls WriteGeoTiff. WriteStillImage shows render_messages::kBmpWriteCaption through job.host.ask, stores the error in job.errorText and clears runFlag. Because of this the render file includes bmp_file.h, geotiff_writer.h and render_messages.h, and the flood animation has to call RenderTile(j, "") with an empty path.

I'll remove the path parameter so RenderTile(job) only draws. The type switch and the BMP failure handling move to a run-stage function, DrawAndWriteTile(job, outputPath), in run/tile_sequence. It renders first and then writes, and it keeps both conditions: nothing is written when the path is empty or when runFlag was cleared during drawing. I considered leaving the empty-path convention inside RenderTile, but that keeps the renderer depending on output code. The BMP write caption is also used by the index-map writer, so it moves to output/bmp_messages. The contour and terrain drawing code is split into render/contour_drawing and render/terrain_drawing, so the renderer and the tests now include those headers. The driver's renderTile hook now points at DrawAndWriteTile. The flood animation moves to run/ and calls RenderTile(j).

The tests need to cover four cases. An empty tile is still written as a BMP. An animation frame writes no file. An unwritable path clears runFlag, asks exactly once with bmp_messages::kBmpWriteCaption and sets errorText. An aborted job neither draws nor writes.